The collation-sequence parsing recognizes an alternate collation sequence by its leading marker byte, but that marker value is defined locally in this file. Meanwhile the sequence size comes from a shared definition. Two separate sources for the same format detail can drift apart. The parser should check against the single shared definition of the alternate-collation marker, so that every component agrees on it.

Today ReadCollations and ParseKeyRecord both identify a collation sequence by checking that at least kAltCollationSize bytes remain and that the byte at the current offset equals kCollationMark, a file-local constant set to 0xAC. The size constant kAltCollationSize already lives outside this anonymous namespace, presumably next to the other key and collation format definitions. So the marker and the size describe the same on-disk record but are defined in different places. If a writer or another reader uses the shared marker and someone changes one copy, this parser would silently reject valid sequences with kInvalidCollation, or fail to attach a trailing sequence in ParseKeyRecord.

I'll delete the local constant and compare against kAltCollationMark in both spots. I won't keep the local name as an alias, because that just keeps two names for one byte. kCollationTableOffset stays; its comment mentions the mark plus an 8-byte name, which is still true. I still need to confirm that kAltCollationMark exists in the shared header with value 0xAC, or add it there next to kAltCollationSize, and check whether other files carry their own copies. A test should cover both paths. A 0xAC-prefixed sequence must be accepted in both functions, and a wrong lead byte must give kInvalidCollation in ReadCollations and leave probe.collations unchanged in ParseKeyRecord.